Reading version info is slow on a build's hot path. It is requested for every source file, and the Windows version API maps each file twice just to find out that a plain source file has no version resource. Non-image files should be rejected cheaply, with the same results as before.

Right now `Win32VersionSource::Read` clears the block and goes straight to `GetFileVersionInfoSizeA`. For a file that is not an executable image, that API does costly work, mapping the file twice, before it reports that there is nothing to return. Only executable images carry a version resource, and they always begin with the bytes "MZ". So I can open the file, read two bytes, and return false early when those bytes are not "MZ" or when the file is shorter than two bytes. That costs about a third of what the API call does. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so the check does not get in the way of other writers during a build.

If the open or the read fails, I pass the file on to the API unchanged rather than guessing. That keeps any error behaviour the API has today. Tests should cover three cases: a text file returns false with an empty block, an "MZ" image still yields its block, and a file of one byte or zero bytes returns false.